When a config file is cut off partway, as by an interrupted write, the reader should always report an end-of-input fault. Today this is not guaranteed for every cut point, so a truncated file could produce a misleading fault. Every truncation should be reported clearly as premature end of input.

The reader, config_from_text, already reports faults where they are found, but nothing checks what happens when the input simply ends. A valid file can stop anywhere: mid-keyword, mid-string, mid-number, after a comma, or between members. Any of these could instead give some other message, such as an unexpected token or a bad value. That would mislead someone whose file was only cut off. I want every truncation to fail with a message that starts with "EOF while parsing". Where a branch runs out of input without saying so, it probably needs to report EOF instead.

The test should not list a few hand-picked cut points. It should render full_definition() with write_config_pretty, then try every prefix from length 0 up to, but not including, the full text. Each prefix must fail, and the message must start with "EOF while parsing", which I check with rfind at position 0. The empty input is included. A cut inside a number is the tricky case, because a shorter number can still be a valid number. Because the top-level object stays unclosed, EOF should still come last.